The VL82 locomotive cannot be driven in the simulator today because the unit registry has no behaviour hooks for it. It needs to be wired in so that loading, reset, input, logic, physics, air and auxiliary steps, drawing, and cleanup all work like the other units.

The registry builds a TUnitRoles per unit type. The CHS4 KVR entry fills in only Load inside a lambda, and the kUnits table pairs facts with roles through the MAGISTRAL_UNIT macro. Nothing handles VL82 yet. The VL82 callbacks are declared in the vl82_state header, so I include it and define kVl82Roles. Because VL82 supplies every hook, a designated-initializer aggregate reads better than the lambda style, and the compiler will complain if a field name is misspelled or out of declaration order. That means my field order has to match the order of the TUnitRoles declaration, which I still need to check.

I also need to confirm that each Vl82_* function signature matches the function-pointer types in TUnitRoles, and that the VL82 row in kUnits uses kVl82Roles rather than a placeholder. A test should load a VL82 unit and check that every role pointer is non-null and dispatches to the VL82 implementations.